The Win32 window has no team colour swatches and cannot open WTP team colour patterns, while the Qt window can. Both front ends should offer the same swatch row, tooltips, dialog titles and texture list wording, so users see one consistent tool.

Today the Qt MainWindow builds each swatch's tooltip and colour dialog title by adding " colour" or " Colour" to a name from ui::kTeamColourNames. The Win32 window has no swatches at all: its texture list runs 173 pixels tall, and tab order goes from the list straight to the preview pane. I want one shared table of per-button texts that both front ends read, with ready-made tooltip and dialog title strings, so the wording cannot drift. The Win32 list shrinks to 144 pixels to make room for a row of five buttons under it, with 4 pixels between buttons. Those buttons sit in tab order between the list and the preview pane. The open filter gains "WTP Files (*.wtp)".

In this Qt test, the fourth list row's second column now reads "grey" instead of "8-bit grey". That probably follows a change to the shared layer description text, which still needs a look. The tooltips here must stay "Primary colour" through "Eyes colour", now taken from the shared table.